When no organization is configured, creating the hook client prints the "Not logged in" notice to standard output from inside the cloud query layer and then fails with "Not yet authorized". A library-level function should not write to the terminal. A callback's output goes back to the assistant that ran it, and the notice belongs to the front end. The wanted outcome: the client stays silent and fails in a way the caller can recognise as "not logged in". The command front end can then decide whether and where to show the notice. The error text stays the same.

Today `create_hook_client` checks for an empty `org.oid` or `org.url`. If either is empty, it calls `cli::print_not_logged_in()` and throws a plain `Error("Not yet authorized")`. That makes the cloud layer depend on the CLI output module, and it prints regardless of context. The caller also cannot tell this failure apart from a malformed hook URL coming out of `split_hook_url`, because both are bare `Error`s. The existing test pins down the printed lines, "  Not logged in." and the join-team hint. That is exactly the behaviour I want to move out.

I'll add a small `NotLoggedIn` class derived from `Error` whose message is still "Not yet authorized". Existing `Error` handlers and message chains keep working, and the front end can catch the specific type and print the notice itself. I considered a return flag or an optional result, but a typed exception fits the current throwing contract and the documented "or the errors of split_hook_url". Once `cli/output.hpp` is no longer needed, the include goes. Callers that catch by `Error` or `std::exception` should still work. Whichever code wraps this as "Unable to initialize Cloud API" probably needs a look, though, so the notice logic can still find a `NotLoggedIn` underneath. That matters most for callbacks, whose standard error the assistant reads.

The test should confirm three things. The thrown exception is catchable as `NotLoggedIn`, which I check by catching and rethrowing inside `failure_chain`. The chain is still exactly "Not yet authorized". Both captured stdout and stderr are empty. Since `ProviderKind` now comes from a common assistant header rather than `providers`, the test's `providers::ProviderKind` references switch to plain `ProviderKind`.